The sources are wrapped at a narrow column width, and the wrapping is not consistent from file to file. Signatures, lambdas and long calls are broken across lines in different ways. The whole codebase should be reformatted to one wider line limit using the project's automatic formatter, so that the layout is uniform and later diffs show only real changes. Behaviour must stay exactly the same.

In the Shadow implementation, cast and spray break their parameter lists after reach or strength. Their declarations in the header do the same. spray's bounding box computation, the toAlignedRect().adjusted(...) call, also spills onto a second line. Nothing in this file is wrong in behaviour. The problem is purely layout: the old wrapping was done at a narrower width. I re-run the formatter with the wider column limit over the whole tree, not just this file, rather than hand-editing selected lines. That keeps the header, the chain-weaving code and the bevel renderer consistent, and it avoids fighting the tool on the next run.

Where a call ends in a lambda followed by another argument, as with Layer::paint and CompositionMode_Multiply, the formatter now puts all arguments on fresh lines after the opening parenthesis. I accept that output as-is. It also aligns a braced initializer list in one Layer::paint call oddly, and I accept that as well. The only check needed is that everything builds and renders identically. Existing rendering tests, if any, should pass unchanged, with no new test required.